The check for backup archive file names and the check for restore dump file names each keep their own copy of the same timestamp-shape matching loop. They differ only in prefix and extension, so the two can drift apart. Both should accept exactly the names the writers produce, from one shared definition of the timestamp shape.

Right now IsBackupArchiveName holds a literal template, "bck####-##-##_##_##_##.kbk". It checks that the length matches and then walks the template: each '#' must be an ASCII digit and every other character must match exactly. IsRestoreDumpName does the same thing with "Rbck####-##-##_##_##_##.bak". The only differences are the prefix and suffix around the yyyy-mm-dd_hh_nn_ss shape. I'll put a single IsTimestampedName(fileName, prefix, suffix) next to ArchiveFileName and RestoreDumpPath, since those are where the names get built. Both predicates then become one-line calls. I keep the predicates as thin wrappers rather than making callers pass the prefix and suffix, so call sites stay unchanged.

The helper has to reject any name whose length is not prefix plus shape plus suffix, and it checks starts_with and ends_with before testing the middle characters. I use string_view for the prefix, suffix and shape; starts_with and ends_with need C++20, which I still need to confirm the project builds with. Tests should cover both kinds of name. For each, test an exact valid name, a non-digit in a '#' slot, a wrong separator, the wrong prefix or extension (for example an archive name ending in ".bak"), and names one character too long or too short.